The loop that finds the lowest and highest sample of a decoded 16-bit grey heightmap is written twice, once here as a local helper and once in another file's image range code. Both copies must agree on row access and byte order, and they can drift apart. Each caller should rely on one shared routine that lives next to the image loader.

Right now `sample_range` walks every row through `grey16_row`, reads each big-endian sample with `read_be16`, and keeps a running low and high. It hands them back as `int32_t` so that `height_range` can subtract each image's `sea_level`. A second caller, `image_range`, has the same loop written out inline. I'll move the scan into the grey16 image code as `grey16_sample_range`, declared beside `grey16_row` and `release_grey16_image`. It reports plain `uint32_t`, because samples never go outside 0 to 65535. Each caller then does its own signed conversion. Here that means `static_cast<int32_t>` before subtracting `sea_level`, and `image_range` does the same with `int64_t`.

I'm not giving the shared function a sea-level-adjusted result. The two callers want different widths, and a raw sample range is the more honest primitive. One edge case stays as it is: an empty image still gives lo 65535 and hi 0, the same start values as before. Behaviour should not change at all. A small test for the shared function would pin down a uniform image, a mixed one with known extremes, and both the rows-pointer and packed-samples layouts.